When the search field's first key press comes, the suggestions are read on the interface thread. That read can stall typing on big collections. The main widget should supply suggestions that were already read in the background. The wiring test should keep accounting for every connection the main widget makes.

Right now the test checks that the main widget makes exactly 40 connections: three task buttons and the 37 from the wiring table. The search field is getting a signal that asks for suggestions for a collection, with its UUID (suggestionsWanted). It is answered by offerSuggestions, and if nothing is offered the field reads the suggestions itself. The main widget has to connect that request to whatever holds the suggestions read ahead on another thread. That is one more connection, so the expected count goes to 41, and the comment names the new connection so the number stays explainable.

I keep the exact-count check rather than loosening it to a minimum, because an exact count catches both a missing connection and a duplicate one. The warning and failed-connection checks still cover whether the new connect succeeds and whether its QUuid signature resolves. The field's own tests cover the offer-or-read behaviour, and the collation tests cover handles opened from several threads.